The server gives free memory back right after callbacks end, so a user pressing a button several times in a row can trigger several releases mid-run, each costing time while they are still working. Releases should instead wait until the server has gone quiet for a while: callbacks arriving closer together than that share one release after the last of them. Other requests should never ask for one. The quiet time should be configurable through the server limits, with a sensible default.

Right now `release_` is built with no settings and handed to the `Listener`. A release follows each callback's answer, and callbacks that end close together only sometimes share one. The existing test reflects that looseness: after three posts to `/_dash-update-component` it waits for a first release and accepts anywhere from one to three. That is the problem. A run of presses can set off a release between presses, which is work the user waits on for memory that is needed again a moment later. I want the release to wait for a quiet stretch, so I am adding a duration to `ServerLimits` with a default of 1500ms. That spans the gap between presses in a run and still lets an idle server shrink soon. In the `HttpServer` constructor, `release_` is initialised from `limits_` after it has been moved in. I need to check that `release_` is declared after `limits_` and before `server_`, because the `Listener` takes a reference to it. I would rather debounce on inactivity than rate-limit releases, since a fixed cap would still fire in the middle of a run.

The test should pin down three things using a short 500ms quiet time. Right after three back-to-back callbacks there must be no release yet. Within a generous deadline there must be exactly one, not just at least one. Then layout GETs followed by twice the quiet time must leave the count at one, so non-callback requests never request a release. The polling helper keeps the test waiting on an event rather than a fixed sleep.